The error-message window in the connection area reaches straight into the general data module to get the error-log dataset. That area sits below the module and should include nothing of it. The window should still show the error log when the module exists, without depending on it directly.

Today TfrmMsgErro includes udmGeral.h and, if the global dmGeral is set, binds dtsLogErro to dmGeral->cdsLogErro. That ties the lower connection layer to the general module. On the module side, TdmGeral will fill a set of static callables on TServicosGerais when it becomes dmGeral, with LogErro returning cdsLogErro. It will clear them in its destructor. So the form only needs TServicosGerais.h: it checks that LogErro is set and calls it to get the dataset. I prefer this to a forward declaration of TdmGeral, which would still name the upper module. The callables also match what the audit writers in the same area will use.

If no module has been created yet, or it was destroyed, LogErro is null. The form then leaves the data source unbound, as it does today when dmGeral is null. This form only reads LogErro; the other services are for the audit writers. A test should create the form once with no module and check that there is no dataset. It should then create a TdmGeral, build the form again, and check that dtsLogErro points at cdsLogErro. Finally, after the module is destroyed, LogErro should be cleared again.